The registry tests and the path tests each define their own private class that saves an environment variable and restores or unsets it afterwards. The two copies are nearly identical. I want one shared helper that both suites use, so the restore logic lives in a single place and stays consistent.

Right now the registry test file has its own EnvironmentGuard in an anonymous namespace. It records qgetenv and whether the variable was set, and its destructor either puts the old value back with qputenv or removes it with qunsetenv. The paths test file has the same class with small differences: it sets m_had in the initializer list instead of the constructor body, and it leaves m_had without a default. The behaviour is identical, so the only real problem is the duplication.

I'll take both local copies out and include a shared test header, TestFiles.h, pulling its namespace in with using namespace torvex::test. The call sites keep the name EnvironmentGuard, so the tests themselves shouldn't need edits. That only works if the header provides EnvironmentGuard in torvex::test with the same constructor taking a const char*, which I still need to check. I also need to make sure the test build links or includes that header correctly. The shared version should keep the set-versus-unset distinction, so a variable that was unset beforehand is unset again afterwards rather than restored as empty.